The updater unzips archives in two ways: led by the central directory at the end, or by each entry's own local header in file order. Nothing checks that the two agree. A directory entry may name a file differently from its local header, point at no header at all, or the end record may list more or fewer entries than the directory holds. Archives like that should be refused up front with a clear reason. An end record that lists no entries, which the zip reader cannot read, should also be recognised, including when it is the whole archive.

Today `FindEnd` only locates the end-of-central-directory record. It checks it with `FitsBefore`, stores `mEnd` as the position just past the fixed 22-byte record, and discards everything else. The entry count, directory size and directory offset are read inside `FitsBefore` through two small lambdas and then lost. `kRecordSize` is a constant local to this file, so the header cannot use it. That leaves no later step that can walk the directory, and no way to ask whether the record lists nothing. The zip reader, when led by the directory, still reports the name from the local header. So an archive whose two copies of a name differ would be unpacked under a name the directory never gave.

I'll lift the field readers out of the lambda into free `Field16`/`Field32`/`Field64` helpers so every part of the file can share them. `FindEnd` will then keep the count, size and offset, plus whether the record lists no entries. `kRecordSize` moves into the class as a private constant so `IsOnlyTheEndRecord` can compare `mEnd` with it. A new `MatchHeadersToDirectory` reads the whole directory and walks it. For each listed entry it follows the header offset, checks the local signature, reads the name length at byte 26, and compares that name with the directory's name byte for byte. It returns an empty string on success, or a short reason naming the entry.

I could instead compare names after the reader hands them over. But the reader gives only the header's name, not the directory's, so the mismatch would never show there. I could also rely on `FitsBefore`'s policy of trusting zip64 values "because the reader checks them". That doesn't hold here, because this check reads those values itself. So when the count is 0xffff, or the size or offset is 0xffffffff, I'll find the zip64 locator in the 20 bytes before the end record. I'll check its signature, require the record offset it gives to be no greater than `mEnd`, read the 56-byte zip64 end record, and take the count, size and offset from bytes 32, 40 and 48.

Per entry, a header offset of 0xffffffff means the real offset sits in the zip64 extra field (ID 1). It comes after the uncompressed size and then the compressed size, each present only if its own 32-bit field is saturated. I have to skip those eight-byte slots, and reject any extra block that runs past its bounds. A local header plus its 30 fixed bytes must also end before the directory starts. The walk must catch both mismatches with the end record: a directory too short for the listed count, and leftover bytes after the last listed entry. A zero-entry record is valid zip that the reader rejects. `ListsNoEntries` lets the caller tell "empty archive" apart from "broken archive", and `IsOnlyTheEndRecord` tells whether nothing at all precedes the record.

The test helper `WriteZip` needs two new options. `mLocalName` writes a different name into the local header only. `mListed = false` writes an entry's header and data but leaves it out of the directory. The end record's counts then come from the listed entries rather than from `entries.size()`. How the installer should treat an unlisted entry that only a file-order read would find still needs a look, since this check only walks the directory.

Tests should pin down the following. An entry whose local name differs from its directory name is refused, with the reason naming both. A directory offset pointing past any header is refused. Zip64 archives still pass. An archive that is only an end record is recognised as such. And when an update fails partway, the installed copy is left exactly as it was, which a snapshot of each path's kind, mode and contents or link target can confirm.